Several tests check that README.md lists table entries in order: lens options, PVC parameters, and ONNX operators. Each test repeats the same find-after-last-match loop. I want that ordered-presence check written once and shared, with every test still reporting each missing or misordered entry.

Right now the lens-option test builds each expected README line from the key, the default (formatted with %g), and the help text. It then calls readme.find from a running offset. It fails with EXPECT_NE when an entry is not found, and it moves the offset forward only when the find succeeds. The PVC parameter test and the ONNX operator test have the same loop, copied nearly word for word. I am moving that loop into the shared test utility header, next to ReadCollapsed. It will take the text and the expected lines and return the entries it could not find in order.

Each test then only collects its strings and calls ADD_FAILURE for each returned entry. A missed entry still leaves the offset where it was, so one missing line does not cause later lines to be reported. The failure messages keep their current text, except that the ONNX names now appear in backticks. The ONNX test needs one extra step: it currently starts its search at "Operators mapped:", so I pass readme.substr from that position. It also wraps names in backticks before the call. Files that use std::vector need the <vector> include.